Several test suites each carry their own way of making a throwaway directory and of reading or writing a file's bytes. The ini-file test uses a random-named folder, the corpus test uses its own mkdtemp class, and the program test uses QTemporaryDir. These copies drift apart and clean up differently. The tests should share one temporary-directory facility and one pair of file read/write helpers.

In the FichierIniTest fixture, SetUp builds a folder name from std::random_device under the system temp directory and creates it. TearDown calls fs::remove_all on it. EcrireOctets writes through an ofstream, and LireOctets reads the whole file into an ostringstream. That is the same job the engine tests' directory class already does with mkdtemp. That class also has a cleanup that restores permissions before deleting, which plain remove_all does not do. I'm moving that class into a shared support location as DossierTemporaire and adding a Chemin accessor. Chemin with no argument gives the root without the trailing slash. Chemin with a name joins the name to the root. I'm also moving file I/O into shared EcrireFichier and ContenuFichier helpers.

Here the fixture just holds a DossierTemporaire member. m_dossier and m_chemin become const members initialised from it. That works because the directory member is declared first, so it is constructed before the members that use it. SetUp and TearDown go away, and so do the random and sstream includes. The corpus and program tests need the same switch. Existing tests that write Option.ini and read it back should still pass unchanged. That shows the helpers keep the bytes exact and do no text translation.